`tamrel where APPNAME` accepts an empty name, "." or "..". With those names the application folder it prints and creates ends up being the configuration folder itself or the folder above it. Such names should be refused as a usage error with a clear message, and the help text should say so.

Right now `Where` takes `session.Argument(0)` as it is and passes it to `TitledApplication` and the context. The application folder is the application's name inside the configuration folder, with any "/" turned into "-". The command also creates that folder. So an empty name, "." or ".." resolves to the configuration folder or its parent, and no folder of the application's own is ever made.

I will reject these three values at the start of `Where`, before the context is built, so nothing is created first. The check goes in a small helper that throws `CommandFailure` with `kExitUsage`. Its message quotes the APPNAME and says it names no folder of its own. Other names with "/" still get mapped to "-", so they need no check.

The `where` help text gains a line that states both the "/" rule and the refusal. A process test should run `where` with "", "." and ".." and expect exit status 2 with a message that begins `tamrel: APPNAME "<name>" names no folder`.